When a data grid with collapsed field groups is printed as a table, the header puts the group's title over the master column. That column holds only the master field's values, so the caption is misleading. The printed table should caption each column with its own title, while exports keep the grid's shown captions.

Today BuildColumns in TExportEngine sends every TrDBGrid source through GetFldListrDBGrid. That function captions columns the way the grid displays them, so a grouped column carries its group's title. For exports this matches what the user sees, and I want to keep it. For the table-style printer it is wrong: a collapsed group's title ends up over a column that holds only the master field's values. Other grids and sources already go through GetFldList and are not affected.

The fix that fits the existing pattern is one more virtual hook in the engine, next to WantsMemoFields, WantsPictureFields and WalksAllTreeItems. It is TitlesAsShown, true by default, and the table printer overrides it to false. In fieldList I check it alongside the dynamic_cast, so a grid only takes GetFldListrDBGrid when the hook allows it, and otherwise falls back to GetFldList. That one lambda feeds both the names and the titles lists, so both follow the same path. A test should print a grid with a collapsed group and check that the master column's header is its own title. It should also check that an export of the same grid still shows the group's title.